The widget tests compare rendered images through a shared helper whose name is changing. The label tests still call it by the old name, so they would stop building. They should use the new name and keep asserting exactly what they assert today.

The label tests call `imagesEqual` in two places. In `labels_styleTableFirstMatchWins`, it checks the drawn label against `expectedLabelImage` for every style in `allStyles`. Only the row's expected maxHeight/kerning pair should match, and every other style should not. In `labels_statusDotShiftsTheTextAndDisabledFades`, it checks the rendered label against a hand-painted image with the accent status dot.

The helper is being renamed to `sameImages`. The knob test and the help-icon button test call it the same way, so all callers have to switch together. I will only swap the name at each call site. The arguments, the expected booleans and the streamed failure messages stay the same, so the tests keep their meaning. The helper's definition, probably in the shared widget test support, still needs a look to confirm it compares pixels as before. The "should not match" branch of the style table matters most here: it proves the renamed helper still tells different images apart and does not just return true. The existing assertions, passing unchanged, are what pin the behaviour down.